The link controller has no common way to reach the pulse-grouping setting on whichever interpreter a device is using. The plotter and Lhymicro interpreters each keep a group_modulation flag that only the adjustments window reads and sets. The controller should be able to read and change that flag on either interpreter, without knowing which concrete type it holds.

Today PlotterInterpreter and LhymicroInterpreter each hold a public std::atomic<bool> group_modulation, defaulting to false. The plotter's copy is commented as read and set by the adjustments window. Both inherit only from Interpreter, so anything in the link layer that wants that flag would have to cast to the concrete interpreter class. I would rather the controller depend on a small interface that it declares itself. So I'm having both interpreters also inherit link::PulseGrouping, which comes from devices/link/controller.h, and implement pulse_grouping() by returning a reference to the existing atomic.

Returning a reference, and not adding a separate flag, keeps a single source of truth. The adjustments window and the controller then touch the same atomic, and because it is atomic it can be used from threads other than the scheduler thread. Pulling in the controller header adds a dependency, so I still need to check that it does not create an include cycle. A test should set the flag through pulse_grouping() on each interpreter and confirm that group_modulation changes with it, and the reverse.